Sanitizer builds probably flag false data races whenever work done on a background thread is handed to the main thread via Qt's queued invocations, as in the rescan results here. Those runs should pass cleanly, so real races are not lost among false ones.

Today rescan runs catalogue_->scan() on scanQueue_, builds a Matcher there, and queues a mutable lambda that moves it into install() on this object's thread. The only ordering between building the matcher and reading it is Qt's event queue. My guess is that the sanitizer cannot see that synchronization, so it reports a race on the matcher's memory. The same pattern appears in QtMainQueue::post and in IconCache's loader and its delivery of the image. So I want one shared helper that marks the hand-off explicitly and wraps each callable passed to invokeMethod, plus a matching start helper for the loader. Suppressing the reports by file or symbol would be broader and would also hide genuine races.

The wrapper has to keep move-only, mutable captures like the moved matcher working. It must also still work when the receiver is gone and Qt drops the call. There is a separate problem in the descriptor-limit test helper: UBSan's one-time vtable check needs a pipe. That helper therefore has to run body once before it lowers the limit. A test should move data built on a worker to the main thread and expect no sanitizer report.